Writing a whole file atomically is copied in many places: the Oreanda copy, the XMLTV and JTV exports, the stored XMLTV guide, and desktop entries. Each copy formats its own error message, in Russian or English, and some do not check how many bytes were written. One shared routine with one message should do this everywhere.

Today WriteOreandaCopy opens a QSaveFile at the folder's OreandaCopyName, writes the body, and commits. It returns true only if all three steps succeed and the whole body is written. On failure it fills error, if the caller passed one, with the file name and errorString. The export and guide writers follow the same pattern, each with its own wording, some in Russian. The desktop-entry writer ignores the byte count from write entirely. The same logic is spread across those writers with no single message.

I'm making each of them call TextFile::WriteWhole(path, bytes, error), which lets me drop QSaveFile from their includes. The helper has to keep two guarantees: the all-or-nothing commit with the full-length check, and tolerance of a null error pointer, since this function checked for null before. The error text will probably change to the shared wording. Tests should cover a successful write, a write into a missing or read-only folder returning false with error filled, and a null error pointer not crashing.